The test SaturationAtTemperature.PhasesInEquilibriumBetweenTableTemperatures fails on i386 builds. With x87 arithmetic, the round trip from pressure back to the saturated volumes misses the tolerance next to the critical point. The test should pass there, and should still catch real errors.

The test takes the saturation pressure from saturation_at_pressure back to a state and checks that Vf and Vg agree within dP times the sensitivity of the volumes to P. That sensitivity is |V − 1|/(1 − P) near the critical point and V/P far from it. At present dP is one eps of s.P, which assumes P's own rounding is the whole error. On x87, intermediates are kept in 80 bits even with -ffloat-store. The rounding then differs from plain double, and at T = 1 − 3.1e-15 the volumes move by 1.09 units, compared with 0.67 where each operation rounds to double. That is over the one-unit budget.

I could special-case the platform or skip temperatures this close to 1. Both hide the check. Doubling dP to two eps keeps the same physical model of sensitivity and covers the observed 1.09 with some margin. The tolerance on back.T at 2 · bound(T) · T stays as it is. I'll document the reason in the comment so the factor doesn't look arbitrary.